The test sources no longer match the project's formatter output. A trailing comment in the property-model test has four spaces before `//` instead of the two the style uses. Formatting checks flag these files and produce noise in reviews. The sources should be reformatted to the standard style, with no change in behaviour.

In this file the only departure from style is in the DerivedClassesInheritAndMayRepublish test. The `EXPECT_FALSE(HasProperty(&derived, "Size.Width"))` line carries its comment "an integer has no parts" after four spaces, where the formatter wants two spaces before a trailing comment. I am not aligning it with neighbouring comments, since the nearby lines have none. So I only reduce the gap to two spaces. The assertion and the comment text stay exactly as they are.

The same sweep covers other sources. It rewraps long string concatenations, ClassBuilder chains, conditions and calls to the column limit, and joins lines that fit. All of it is whitespace only. No test needs to change or be added. The check that matters is that the formatter run over these files produces no further changes, and that the existing tests still pass unchanged.